Reading a page's text as lines, with each word's font size and writing mode, is far slower than reading the page's plain text. The font details come with every font's name, which is looked up in the system's font configuration on every page, and that lookup costs much more than the text itself. Scanning a large document for its lines, such as one set in non-embedded Japanese fonts, therefore takes much longer than it should. Line reading should cost about what plain text costs and return the same lines, writing modes and font sizes, rotated pages included.

Today `ExtractPageLines` checks the file with `EnsurePopplerReadable`, charges each page's budget through `CostOf`, and then hands out poppler-cpp documents to the workers with `ForEachPage<PopplerDocument>`. Each worker opens a `poppler::page` and calls `PageLinesOf`. That gets the boxes through poppler-cpp's text list. The size and writing mode I need only come with the font name, and poppler-cpp resolves that name against the system font configuration for every page. By my reading that lookup costs about three times the text extraction itself. `ExtractPageTexts` does the same budgeting and worker loop but calls `PageText`, so the two functions are nearly identical copies.

In the Splash build I can skip poppler-cpp and use the core classes directly. `TextOutputDev` gives me `TextWord`s with `getFontSize`, `getFontInfo(0)->getWMode()`, `getRotation` and `hasSpaceAfter`, and no name lookup. I'll build it in raw order (the fourth constructor argument) because `AssembleLines` already groups words into lines by geometry, so poppler's reading-order pass would be wasted work. I display at 72 dpi so the boxes come out in points, and I keep the page as shown, with /Rotate applied. `PageLinesOf` already works in that space: when the page is quarter-turned, the crop width and height are swapped before `AssembleLines`. I do the same swap from `getPageRotate(page) % 180 != 0` and the crop box dimensions.

A worker needs its own `PDFDoc` over `PopplerBytes`, created and freed under `PopplerLifecycleLock`. `SplashThumbnailer` already does this inline. Rather than copy that code, I'll pull the ownership into a small `CoreDocument` class: its constructor initialises poppler and builds the `PDFDoc` on a `MemStream` under the lock, throwing `kDamaged` if the document is not ok, and its destructor frees it under the lock. `SplashThumbnailer` then holds one and only resets its output device in its own destructor. Because the output device is declared after the document, it is still destroyed first, as it is today. The line reader holds its own `CoreDocument`, and `ForEachPage` builds one per worker through a factory that returns a `unique_ptr`.

The budgeting, the `EnsurePopplerReadable` check and the mapping of `bad_alloc` to `kTooComplex` all stay in the new path. A page index outside the document throws `kPageTextUnreadable`, the same code `PageOf` uses. I also have to guard a few details: a word whose `getText` returns null, and a zero-length word or a null font info, which I treat as horizontal writing. Builds without the Splash headers have no core classes, so they keep `PageLinesOf`. To stop that fallback from duplicating the worker loop, I'll move the shared loop into a `ReadPages` template in an anonymous namespace that takes a per-page reader. Plain text goes through it always, and lines go through it only in that build. `PageLinesOf` then goes unused in Splash builds, so I'll mark it `[[maybe_unused]]`.

`RealDocument::ReadPageText` and `ReadPageLines` are also near copies of each other. Both look up the page's origin cache, extract every still-unread page of that file in one pass, and fill the slots. I'll fold them into a `ReadCached` template that takes the cache accessor and the extract function.

Tests should pin down that the new path gives the same lines as poppler-cpp did. That means checking box positions on a page turned a quarter (/Rotate 90), the vertical flag for a vertical-writing Japanese page, font sizes, and the space-after markers. They should also check that an out-of-range page raises `kPageTextUnreadable`, and that reading lines then text from the same document still fills both caches correctly.